The page cache store trusts whatever sits at its root path. When the root is first made, and when it is opened again after being removed, the store accepts a directory of any mode. It may also follow a link or take a directory someone else made in a shared parent such as /tmp. Every open of the root should accept only a directory of the effective user, with mode 0700, at the root's own name. Anything else should fail the operation, so cached pages never land in, or come from, a place the user does not control.

Today `create_root` runs `mkdir` with 0700, tolerates EEXIST, then checks the path with `lstat` for a directory owned by the user. It never checks the mode, and the check is on the path rather than on anything opened. Inside `LocalPageStore::Files`, `open_root` opens the root with O_PATH | O_DIRECTORY, which follows links. It also reopens after ENOENT when asked to create. I still need to look at how that reopen path treats ownership, but it probably does not check it. A root removed and then remade by another user in a shared parent could be adopted that way.

I want one helper used by both `create_root` and `open_root`. It opens with O_NOFOLLOW | O_DIRECTORY, then checks `fstat` on the descriptor. That checks the object actually opened, so a path check followed by a separate open has no gap to exploit. The helper requires owner equal to `geteuid()` and mode bits exactly 0700. On ENOENT with create, it runs `mkdir` 0700 and retries a few times, tolerating EEXIST races. A link surfaces as ELOOP or ENOTDIR, and a follow-up `lstat` is used only to say so in the error. Tests should cover a symlinked root, a 0755 root, a root removed and remade, and the refusal messages. The header comments need updating to match.